The tutorial's skip button and its "skip the tutorial?" confirmation both reach the tutorial through a global singleton. A test level with its own tutorial therefore goes unanswered. The skip question and its answer should act on the tutorial belonging to the level that asked, not on a process-wide instance.

Today `TutorialButton::OnClick` fetches `NQTutorial::Instance()`, flips `mVisible` and `mSkipQuestion` itself, then finds the HUD through `HUD::Of(Game::GetMap())` and calls the parameterless `ConfirmTutorialCancel`. The dialog that call creates also grabs the singleton in `OnAccept` and `OnRefuse`. Since the level is to own its tutorial, handed to `NQMap` by a factory the fixture can swap for a recording one, every one of these global lookups goes to the wrong object. So I am giving `HUD::ConfirmTutorialCancel` an `NQTutorial&` and passing it on to `HUDConfirmTutorialCancelDialog`, which keeps a reference to it. The button keeps its tutorial from construction. A dialog that outlives its tutorial could be a lifetime risk. The dialog sits in the root board's confirm slot, so I need to check that it is cleared when the level goes away.

I add only a forward declaration to the header, not an include. The virtual signature changes, so any HUD subclasses that override it, such as the test's `RecordingHud`, probably need updating. I also need to check other callers of the old parameterless form. A test should click skip and confirm that the level's own tutorial, not the singleton, receives the accept or refuse answer.